The instrument code assumes there is exactly one property panel and a single sheet widget class. Listing rows always land on whatever listing the one global editor is building, and some kinds keep their listing and mode rows in file-level globals. A second property panel therefore cannot have its own listings, and a mode switch on one panel would change rows it does not own. Instrument widgets also need the concrete sheet class to be created at all. Instruments should work under any widget that holds a sheet model, and each panel should build and own its listings independently.

Today TPXElement takes a TSheet* owner. The constructor that receives a fresh model hands it to owner->Model().Adopt when there is an owner, and keeps it in FOwnModel otherwise. FSheet, Sheet(), Init and MakeInstrumentView all use TSheet*, which is why this file includes the sheet header. The listing helpers in PXRows (Place, BackColor, Frame) call TEEEIntPaar::Create, TEEEFarbe::Create and TEEEIntFeld::Create with a caption, any field labels and accessors, and no editor. The rows go to an implicit "listing being built", so there can only be one editor. TPXWidgetKind::BuildListing is a plain void(), and BuildPXListings calls each kind's builder with no target.

That implicit target is the core problem. Other kinds copy the pattern. The analog display keeps a file-static AnalogListing and a global ModeRows, and ApplyModeRows calls the static TPropertyEditor::StackRows on it. Two panels would share one set of row pointers, so whichever panel built last would own them. I want every row factory, BeginRebuild and StackRows to run against a specific TPropertyEditor. The editor then has to reach every builder as an argument: PXRows gets a TPropertyEditor&, BuildListing becomes void(TPropertyEditor&), BuildPXListings forwards it, and GetListing takes the editor it should build on. One option would be a "current editor" setter around each build. That keeps the hidden global state and makes nested or interleaved builds fragile, so I am passing the editor explicitly. Per-kind state such as the analog display's mode rows has to move onto the panel, keyed by a kind name, and must carry its own listing pointer so it can restack through that listing's editor.

For the owner, I only need the sheet model, not the sheet widget. The plan is to take a QWidget* and find the model by dynamic_cast to TModelHolder, calling SheetModel() on it. A small local helper keeps that lookup in one place. That drops the sheet header from this file and lets instruments sit on any widget that holds a sheet model. A static_cast would be wrong once owners are no longer guaranteed to be sheets. Keeping TSheet* would keep the coupling I want to remove.

There are edge cases. A null owner gives a null cast, so the model stays in FOwnModel as before. A non-null owner that is not a TModelHolder, or one whose SheetModel() returns null, now also leaves the model with the widget. Before, any non-null TSheet adopted it. That is the sensible fallback, but a caller passing some intermediate container widget would silently get an unowned model, so I should check that call sites pass the sheet widget itself. Sheet() now returns QWidget*, so callers that used TSheet members through it need a look.

Other code has to change as well. The header's forward declarations, the constructors, FSheet and the TPXWidgetKind std::function signatures all change. Every kind's MakeView and BuildListing need updating, including the test gadget's listing, whose Build now takes the editor and calls e.BeginRebuild. The analog display needs its globals moved to per-panel storage. Whoever calls BuildPXListings or GetListing must now supply a panel.

Tests should pin down several things. An element built with a null owner keeps its model. One built on a model-holding widget leaves the model adopted by that sheet model and not by the element. One built on a plain QWidget keeps its own model. Building listings on two editors should produce separate listings. Changing the analog display's mode on one panel should show or hide rows and restack only that panel's listing, leaving the other untouched.